Printing the family pages of the pictorial directory is slower than it should be. Each family page goes back to the database once for the family's comments and once per household member for their activities, on top of the household read it already does. On a large membership this adds up. The pages should come out the same but with far fewer round trips. Separately, the "special interests" line is not stable: when two entries differ only in case, such as "choir" and "Choir", they can print in either order from run to run. They should always print in one fixed order.

Today `FamilyPages::page` reads the household through `reader_`, a `DirectoryReader`. When directions are allowed and more than one line is left on the page, it then calls `familyComments`, which runs its own `SELECT "Family Comments" FROM "FamilyRecords"` for the same family ID. For the interests line, the `collect` lambda calls `run_.lookups().detailItems(PersonLookups::DetailList::Activities, id)` for the head, the spouse and each dependant, skipping negative IDs. So every page costs several activity lookups, and one comments query when it prints directions, beyond the household and people statements that the reader already keeps prepared.

The comments belong in the household statement. The reader already selects from `FamilyRecords` by the same key, so I can give `DirectoryReader` a constructor flag that appends `"Family Comments"` to the column list. It would then fill a new `comments` field on `DirectoryHousehold` from column 26, right after the family name at 25. It stays off by default so other users of the reader are unaffected. I pass `directions_` as that flag, so a group refused read access to the comments never has the column selected at all. That keeps the refusal check meaning what it does now. Because `reader_` is now built from `directions_`, and members are initialised in declaration order, `directions_` has to move above `reader_` in the class. Only reordering the mem-initialiser list would leave it reading an uninitialised bool. Then `familyComments` goes away and the directions memo uses `h.comments`.

For activities, I read everyone's list once per run, at the start of the print, into a `QHash<qint32, QStringList>` member. Each page then looks IDs up in memory. I need a lookup on `PersonLookups` that returns all Activities detail items keyed by person. Whether one already exists still needs a look; if not, it has to be added next to `detailItems`. The old `id >= 0` guard can go, because `QHash::value` returns an empty list for an ID with no entry, and a negative ID should never be a key. I still want to confirm that the bulk lookup keys by individual ID the same way `detailItems` does. I'd rather do this than cache per page or per family. One bulk read is cheaper than many small ones, and the directory covers most of the membership anyway.

The bulk read raises the ordering question. Items arrive in whatever order the query gives. `CollectSpecialInterests` sorts with `QStringList::sort(Qt::CaseInsensitive)`, which leaves case-only variants in no defined relative order. `removeDuplicates` is case-sensitive, so both spellings survive, and their order then depends on the input. I'll replace the sort with a comparator that compares case-insensitively first and breaks ties with the plain case-sensitive comparison. Trimming and dropping empty items stay as they are. I'm keeping case-only variants as separate entries rather than merging them, because the existing behaviour prints both and only the order is the problem.

Elsewhere, `ReportDocument::addPage` can reserve as many items as the previous page held, since pictorial pages are much alike. That helps the same run without changing any output.

The test should pin the tie-break. The same three items in two input orders, "choir", "Choir", "Bells" and "Bells", "Choir", "choir", should both give "Bells, Choir, choir". The existing cases for trimming, blanks and the empty message must keep passing. Beyond the unit test, I'd check by hand that directions still print only when comments are readable, and that a page's interests match what the per-person lookup produced before.